The service host depends on department code in two ways. It takes its reply stream type from the departments' router area, and it builds its own route table, which names every department. The host should know routes only as data handed to it by the program. The stream should live in shared code, so the host layer no longer reaches into departments.

Right now RequestHost holds a departments::router::Stm reference, and ZizeRESTMAIN owns one and registers it through departments::router::setSharedStream. On top of that, HostOptions fills its routes from defaultRoutes(), which sits inside service::host and includes cashier headers. So the host layer pulls in department code twice, once for the stream and once for the route table. The stream is a plain shared reply buffer, so I'm moving it to common::stream and pointing the RequestHost header, its constructor, the main window and the set/clear calls at the new place.

The route table becomes app::routes() next to main(). HostOptions::routes now starts empty, and then every path answers empty, so main probably has to pass app::routes() in and still needs a look. The route tests follow app::routes(). They should pin down the 22 paths in compare order and check that the built cashier lines carry a router. The QueryRoute stream tests leave that file and probably need a new home.